When configuration for registers, bias supplies or cooling units is rejected, the error does not say what a valid entry looks like. Users have to read the source to learn the constraints. Each rejection should state the rule the entry must meet, so a bad config can be fixed directly.

Register, BiasSupply and CoolingUnit are plain structs. Their comments describe the data: an aligned 4-byte address for Register, a volts-per-second ramp rate for BiasSupply, a first-order lag time constant tau for CoolingUnit. Nothing in the structs carries a human-readable statement of what makes an entry valid, so whatever rejects a bad entry probably reports only that it failed. I want each type to hold its own one-line rule as a static constexpr const char*: "expected an aligned 32-bit address and a 32-bit value", "expected min <= max and a positive rate", and "expected min <= max and a positive time constant".

I keep the text on the type, next to the fields it talks about, rather than hard-coding it at each place that reports a failure. That way generic loading code can print T::rule without knowing which type it holds, and the message stays next to the fields if they change. The validation and the loading code still need a look. The validation checks must match these sentences exactly: alignment, min <= max, and strictly positive rate and tau. The error path must append the rule. A test should feed one bad entry of each type and check that the error contains the matching rule text.